Several GUI test files each carry their own identical copy of a helper that types text into a grid cell the way an operator does. The same happens with small helpers for typing into, and pressing Enter on, whatever widget has the focus. The copies can drift apart. The tests should share one definition of each, next to the other key helpers.

In this test file an anonymous-namespace typeCell opens a FlexGrid cell and types into it. It sets focus, moves to the cell, clears it, sends the first key to the grid so the editor opens, sends the rest to g->editor(), and presses Enter there. The descriptive-report tests have word-for-word copies of it, one as a static fixture member, and a dues test has its own type/enter pair. I am moving these into the shared keys module as typeIntoCell, typeIntoFocus and enterOnFocus. That way every test drives a cell the same way, and a fix to the key sequence lands everywhere at once. keys.h only needs a forward declaration of FlexGrid. keys.cpp includes the grid and fixture headers for flushEvents.

Here I drop the local definition and rename the calls in SetUp and in the reopen test, keeping the same rows, columns and text. The body does not change, so the tests should behave as before. The existing assertions on printed PDFs and empty responder messages already cover it, and no new test is needed. I still need to check that no other test file keeps a local typeCell whose name would clash.